When the user switches measurement modes from the mode menu, the window restarts into the new mode. The test harness can't tell which title the window then shows. The window's title should follow the chosen mode and return to the default mode's title on switching back. The switching test should check this.

The switching test already checks that the menu's current choice moves, that the DSP start packet carries the chosen mode id, and that the window builds a ProbeMode and later an SPANA_Test again. Nothing shows whether the title follows. If the title is set once at startup and never refreshed on restart, it would silently stay wrong. So the test window needs an accessor exposing the English string id of the current mode's title, ModeTitleId, next to GuiType and Variant. The value presumably comes from the mode catalog lookup at each restart.

In the test I add two checks. After switching to the probe mode, the title id should be 2470. After pressing the mode key again and returning to mode 0, it should be 2450, which the catalog lists as the title for mode 0. Comparing ids instead of rendered text keeps the test independent of the language. I put each check after the restart is confirmed, so it observes the refreshed state.